The sound-effects limit tests should build without compiler warnings, because warnings may be treated as errors. When a refusal line is missing from the log, the budget test should still check and report every other wave id instead of stopping at the first gap. A failing run should then list all missing or misattributed waves at once.

In the width-and-rate test, a bare `if (!c.taken)` guards an `EXPECT_EQ` that is followed by `<< c.name`. The gtest macro probably expands to its own if/else, so this unbraced form can draw a dangling-else warning. Wrapping the body in braces keeps the check the same and removes the ambiguity. The X11 headers in the other test file are being moved below the gtest include for a similar build-hygiene reason.

In the budget test, the loop over ids from `fit + 1` to 37 uses `ASSERT_NE` on `log.find(line)`. The first missing line ends the whole test, so the remaining ids are never checked. I switch to `EXPECT_NE` so every missing id is reported. I also skip the rest of that iteration when `at` is `npos`, because `log.substr(at, ...)` with `npos` as the start would throw and the file-path check would mean nothing. The test should still fail on any missing line and still check that each found line names `res/waves/<id>.wav`.